Two program tests pass "no port here" as the server text so that the connect run fails early. That text may now be rejected during argument parsing, before the sink logic runs, so the tests could pass without exercising what they claim to. They need a server value that is well-formed but cannot resolve.

NoSinkRunsNoPactl and LogFilterDefaultsToInfoOnlyWhenAbsent both rely on a server text that fails to resolve, which ends the run with exit code 1 and an "Error: " message. The second test also expects the sink to load and then be unloaded first. "no port here" has no host:port shape at all. If the server argument is checked for form up front (probably a change happening alongside), the run fails before load-module is reached. Then the second test no longer covers the load-then-unload path, and the first one's empty-calls check proves nothing about --no-sink.

I am switching both to "127.0.0.1:no-such-port". It has a valid host and the expected host:port form, but the port is a name that should not resolve, so failure happens at resolution time. The existing assertions stay as they are: exit code 1, the "Error: " substring, and no pactl calls for the --no-sink case. It is still worth checking that the parser accepts a non-numeric port token rather than rejecting it. If it does reject it, these tests would again fail for the wrong reason.